The shared helpers for the entry-point tests are longer and more formal than they need to be, and this is happening while the other test files are being made terser. The two provider-library accessors sprawl over several lines each. The recorder and init-record helpers hide plain data behind private members. The leak check can report up to three separate failures for one problem. The trace-settings helper silently ignores a failure to create its directories. I want these helpers compact and readable, with the same behaviour. A leak check should fail once and show all three counters together. A directory that cannot be created should fail the test loudly.

Right now `ProviderLibrary::rendo()` and `testpgn()` each build a function-local static pointer to a heap-allocated library over four lines, even though the library is deliberately never unloaded. The body is a single idea, so I can write each accessor on one line with `static auto *lib = new ProviderLibrary(...)`. This keeps the leaked-on-purpose singleton and keeps the once-only initialisation of a function-local static.

`CallbackRecorder` and `InitRecord` are classes with a public/private split and `s_`/`m_` prefixes, but they are only test scaffolding. Nothing gains from the encapsulation. I'll turn both into structs with plain member names: `lock`, `forwarded`, `record`, `language`, `languagePtr`. The recorder's callback, `all()` and `clear()` still take the mutex before touching the vector. In `InitRecord` I can fold the pointer setup into the one branch that needs it: assign `language.data()` to `languagePtr` and take the address of that assignment, which yields the member itself. One difference: `languagePtr` now stays null when no language is given. That does not matter, because `native_language` is only pointed at it in the non-null case. `record` is still value-initialised, so `native_language` stays null otherwise. The order of initialisation matters. `language` must be built before the constructor body reads `language.data()`, and because it is a member initialised in the init list, it is. `languagePtr`'s default initialiser runs before the body too, so the later assignment sticks.

`expectNothingLeft` compares `live`, `bad_frees` and `size_mismatch` with three `EXPECT_EQ`s. A leak that also produces a bad free gives several disjointed failures. I'll compare `std::make_tuple` of the three "before" fields against the same three "after" fields. The comparison is the same, but a mismatch yields one failure that prints both triples, so the reader sees at once which counter moved. That needs `<tuple>` among the includes. I'm not adding a custom equality operator for `kelm_buf_stats`: it may hold more fields than the ones I want to check, and an operator in a test header would leak into every test.

In `traceAtLevel`, `create_directories` takes a `std::error_code` that is never read. If the install root can't be created, the test carries on and later fails confusingly, probably when the provider can't find its trace settings. Dropping the error code makes the throwing overload report the real cause as an exception. Directories that already exist are not an error for that overload, so repeated calls within one test stay fine. The neighbouring device-configuration test already calls `create_directories` this way.

Nothing outside this header should have to change for the renames. Still, I need to grep for any test that touches `CallbackRecorder` or `InitRecord` members directly. Today they can only reach the public functions, which keep their names, and `get()`, `all()`, `clear()` and `callback` are unchanged. The other suites moving from `class ... : public` fixtures to structs and inlined helpers follow the same direction, so this header matches them.

For verification, the existing entry-point tests should pass unchanged. The points worth pinning are these. An init record built with a language still hands the provider a readable native language. One built without a language leaves `native_language` null. Forwarded messages are still recorded and cleared per test. A deliberately leaked buffer in a throwaway check should produce one failure showing both tuples.